A store's Open reports its outcome as a bare integer. The store headers say "0 opened, 1 cancelled, 2 failed", but several also pass a failing recount's raw result straight through. Callers cannot rely on a fixed set of outcomes. Open should return a typed result with three values: loaded, cancelled, failed. Every store should report exactly one of these.

Today IAssetStore::Open returns std::int32_t, and the ICS store's comment lists 0 opened, 1 cancelled, a failing recount's result, or 2 on an exception. That means a caller can see arbitrary non-zero codes that belong to the tree load, not to the open contract. Simply documenting the integers again would not stop that leak. So I am giving Open a scoped enum, StoreOpenResult, with Loaded = 0, Cancelled = 1 and Failed = 2. The numbering matches the old documented values, so anything that logs or compares the numbers probably keeps working after a cast.

The change runs through the whole store hierarchy. The interface, DirectoryAssetStore::Open and OpenDirectoryTree, PSTAssetStore's Open, OpenLocked and BuildRootFolder, and the ICS, text-note and VCF overrides all change, along with their comments. One thing does not change: the folder-tree load callback still returns the int code (0, 1 when cancelled, otherwise failed), so OpenDirectoryTree has to map any other non-zero value to Failed. A test should pin down that a failing recount in the ICS store now yields Failed rather than its raw code. It should also check that a cancel still drops the tree and gives Cancelled, and that an exception gives Failed.